When a chosen file cannot be loaded, the user always sees the same "wrong data file" message, even when the file is a real data file that is cut short or broken. The message should tell these two cases apart. Also, picking a named pipe must not hang the program.

Right now the header declares LadefehlerZeigen as a std::function<void()>. DatenLaden reports every failure through LadefehlerMelden with no argument: an oversized file, a wrong header, and a Fehlerhaft result where the file is truncated, has a broken line, or has a read error. The window therefore cannot tell "this is no data file" from "this data file is damaged". I want a small enum, Ladefehlerart, with the values KeinDatenfeld and Beschaedigt. The callback will take it, so the main window can choose the title and text. An enum is better than a bool because the call sites read clearly.

A wrong header, a non-regular file and an oversized file map to KeinDatenfeld. Fehlerhaft maps to Beschaedigt, and the redraw stays as it is. I also guard with a regular-file check before opening, because opening a FIFO blocks until a writer appears. That makes a missing file or a folder KeinDatenfeld as well, so "fehlt.dat" moves out of the damaged-file test. The tests should check the reported kind for each of these cases, including a pipe and a folder. They should also check both window texts and that the longer one still fits its label.